When the session ends, one window's session-end handler that raises an error stops the handlers of every later window from running. Any of those handlers may be the one that writes what must survive the log-off, so each one should still get its turn. The error should still be reported without a box that holds up the log-off.

Today EndSession wraps one call to RunHandlerOfEveryWindow(&Window::on_end_session) in a single GuardedWithoutBox. The loop visits windows in slot order and runs each handler inside its own EventScope. When one handler throws, the guard catches the error outside the loop, so every later window is skipped. Windows hear the session end in no reliable order, so which handlers get lost depends on slot order, and the lost one may be the one that saves state.

Moving the guard into the loop fixes this. I give RunHandlerOfEveryWindow a `run` callable and have EndSession pass one that wraps each handler in GuardedWithoutBox. The callable defaults to a plain call, so callers like the on_release path keep their behaviour. Each handler still runs inside its window's EventScope, so its report keeps the window context. The comments in the header and in EndSession need updating. The end-to-end test should make the first window's handler fail and then check three things: the error reaches ErrorLog.htm, the later window's handler still writes its file, and no Program Error box appears while the session end is running.